The product's name and version are written out by hand in several places: the command-line version text, the window title, the desktop id, and the tests. When a release bumps the version, every copy has to be edited separately, and a missed one drifts silently. Each fact should be stated once and read from there everywhere, with the tests checking against that same source.

Today the CLI test checks VersionText's first line against the literal "pavik-convert (Pavik) 1.01". VersionText builds that line from the PAVIK_VERSION macro, and the window title and tests hard-code "Pavik 1.01 Zudazevarezararu". Once VersionText composes its first line from product::Name and product::Version, a literal in the test would only match by accident and would break on the next version bump. So the test should build the expected line from the same constants: "pavik-convert (" + Name + ") " + Version. It uses std::string concatenation because the constants are probably string_views.

The test still has to pin down the fixed parts the constants don't supply. The "pavik-convert (" prefix, the parentheses and the single space stay literal. The trailing newline check and the usage hint checks stay as they are. The test file needs the product header. What I can't cover this way is a wrong value inside the constants themselves. That is a concern for the product header, not for this test.